The statement 4 benchmark times the duplicate-key repair only against temporary tables built the way statement 3 builds them. Some databases already hold those global temporary tables from an earlier tool, and that tool created them without any index. The repair has to behave well there too, because nothing guarantees the tables are recreated first. The benchmark should also measure statement 4 on 50,000, 100,000 and 200,000 payroll rows with index-less temporary tables already in place, next to the usual run. That would show whether the "no index needed" design holds up in practice.

Right now main runs a single series. For each row count it builds a TBenchDatabase, which seeds the payroll with 1% duplicated keys, and makes BLUONG_COPY from the BLUONG entry of TempTables. It then runs CreateTempTablesBlock. After that it times a plain copy into BLUONG_COPY and the RemoveDuplicateKeysBlock, and prints the ratio. What happens to tables that already exist depends on CreateTempTablesBlock. Since the scenario is tables that some other tool left behind, I probably need to create them before that block runs and let the block deal with them.

I'll give the constructor a tablesWithoutIndexes flag. When it is set, the constructor creates every TempTables entry under its own name before calling CreateTempTablesBlock. For the DDL I reuse CreateTableStatement, swap the leading "create table" for "create global temporary table", and append "on commit delete rows". The other option is to write the DDL by hand, but reuse keeps the column lists in step with TempTables. The replace depends on CreateTableStatement starting with exactly "create table". I should check that, because if it ever starts differently the resulting statement will be wrong. The copy table stays an ordinary table in both modes, so the baseline does not change.

Moving main's loop into a Series(bool) function lets main run it twice, first with false and then with true. Each run prints a header saying which kind of temporary tables it used. `previous` stays local to Series, so each series starts its growth comparison fresh. The header comment also needs updating to describe both cases. This is a benchmark rather than a test, so what it needs to show is that statement 4's ratio to the copy stays about the same between the two series and grows roughly linearly with row count. Correctness stays with the DataRepairStage tests.